Decoding quoted-printable bodies is slower than it should be. The output buffer is asked to grow once for each literal run and again for each "=XX" escape, so a body full of escapes causes many small appends. Decoding should fill the output in a single pass, with no change in the bytes produced or in which inputs are rejected. The encoder's line-break check could also be simpler if callers only ever pass "\r\n" or "\n". That restriction should be written into the documented contract for the encoder.

Today DecodeQuotedPrintable walks the input by searching for the next '='. It appends the literal stretch before it through GrowBuffer::Append with a step from StepForRewriteOf. For a valid escape it makes a second Append of a single byte. Soft breaks ("=", optional blanks or tabs, then "\n" or "\r\n") are skipped, and anything else after a lone '=' returns false, unless only blanks or tabs follow it to the end. Every escape therefore costs its own Append call. Each call probably does its own capacity check and may grow the buffer, which makes escape-heavy bodies slow.

Decoded content is never longer than its encoding. A literal byte writes one byte, an escape turns three input bytes into one, and a soft break writes nothing. So I can reserve encoded.size() bytes at once with AppendRoom, write through a raw pointer, and trim the unused tail with CutTo. The tail is encoded.size() minus what I wrote, subtracted from the current View size, so any bytes already in `out` are kept. I considered batching literal runs while still calling Append per escape, but one reservation sized by the input is both simpler and cheaper. The input is empty-checked first so AppendRoom is never asked for zero bytes. A trailing "=" with only blanks after it still ends decoding successfully. On that path the trim must still run, so I break out of the loop and do not return early.

One difference on failure: a false return now leaves the whole reserved block in `out`, partly unwritten, where before it left only the bytes decoded so far. I need to check whether callers discard `out` on false. The decoded bytes themselves and the accept/reject rules stay the same.

In EncodeQuotedPrintable the check was bytes.substr(at).starts_with(lineBreak). A small breakAt lambda can compare one or two characters directly, with a bounds check on the second. That is only correct if lineBreak is one or two characters long. The header comment should therefore state that contract, and callers should be checked to confirm they pass nothing else. Tests should cover: escapes mixed with literals, LF and CRLF soft breaks with trailing blanks, a lone "=" at the end, "=X" followed by a non-break returning false, empty input leaving `out` untouched, and prior contents of `out` surviving decoding. On the encoder side they should cover a lone "\r" as the final byte with a "\r\n" line break, and a blank just before a break being escaped.